The pseudo-terminal helper that plays the far end of a serial port, along with its one-second patience, is private to the POSIX serial device tests. Other tests that need to talk to a port through a pty, such as protocol or link-layer tests running over a real device, would have to copy it. We want one shared far-end helper and patience value that any test can use, so pty handling is written and fixed in one place. The serial device tests should behave exactly as they do now.

Right now the test file defines its own PtyFarEnd class in an anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, runs grantpt and unlockpt, and records ptsname as the port path. Send does a single write and checks the full length. Receive polls in 10 ms slices until it has the requested count or kPatience runs out, which is milliseconds(1000). Because all of this sits in an anonymous namespace inside a .cpp, nothing else can reach it. Any other test that wants a fake serial peer has to duplicate it.

I'm moving the class and kPatience into a shared test header under platform, in a test namespace, and pulling them in here with using-declarations. That keeps every existing test body unchanged. I thought about passing the patience in as a parameter to Receive, but that would change every call site for no gain. Exporting the constant gives other tests the same one-second budget. kShortTimeoutMs is specific to these tests, so it stays here. Once the helper is gone, fcntl.h and poll.h are no longer used in this file. unistd.h stays for now because other parts of the file may still use it, which I need to check. steady_clock and milliseconds are still imported and probably still used elsewhere in the file.

The new header has to bring in its own includes (fcntl, poll, unistd, vector, string, chrono). Its build target has to be visible to this test and to any future users. I need to check that no other test file already defines a PtyFarEnd that would collide. The existing serial device tests are the regression check: they should pass unchanged, showing the shared helper keeps the same send, receive and patience behavior.